Only invoices can book their line effects today. When an invoice is booked, each of its revenue lines adds to the object's cost statistics and to the article turnover. That logic is private to invoice booking and reads only the invoice line table. Other document kinds with heads and lines of the same shape would have to duplicate it and would then drift apart. The line part of a booking should be usable for any document whose lines sit in a table of the same layout, with exactly the same results for invoices.

At present a file-local helper, bookLines, sits in the anonymous namespace. It resolves the object id from R_ObjektNr and opens Rechsatz.db on the S_IRef index, limited to the head's R_ID. It skips every line whose S_PosArt is not 0. For the remaining lines it books sign times the cent-rounded S_Netto, stamped with the packed date, to the object's revenue and, for article lines, to the article turnover through AddAUmsatz. BookInvoiceEffects calls it after booking the customer's turnover. Nothing in this code depends on the document being an invoice except the hard-coded table name.

The smallest honest generalisation is to take the line table as a parameter and move the function out of the anonymous namespace under a public name declared in the header. The header then needs QString and a forward declaration of QDate. I considered a wider abstraction, such as a callback per line or a declaration struct. The field names (S_IRef, S_PosArt, S_Netto, S_ErloesKonto) are shared, though, so a table name is enough. BookInvoiceEffects keeps its behaviour by passing "Rechsatz.db". I'll also write down beside the S_PosArt check why text, subtotal and page-break lines and the kinds 1 and 2 carry no revenue of their own, because a new caller will read that code.

Edge cases stay as they are: a head with no lines, a negative sign for reversal, and lines with a kind other than 0. A test should show that invoice booking and reversal still produce the same object and article totals. It should also book a non-invoice line table with the same layout and check that only kind-0 lines count, rounded to cents and multiplied by the sign.